When a saved chart layout holds two functions under one series, reading the second frees the first while the layout is still being read. The reader keeps going as though the first function still exists. It still tries to set its links, fix up references on it, and call Loaded on it. That touches freed memory and can crash or corrupt the form. A layout like this should load cleanly. The series should end up with the last function read, that function should keep its own settings, and the replaced one should simply be gone.

Right now TReader::ReadRootComponent builds up its state as it reads. Every component it creates goes into CreatedList and FLoaded. Names go into FNamedInStream and pending links into FFixups. After the tree is read, FixupReferences swaps FFixups into a local List and walks it. Links that wait for a window that isn't open are collected in a local Waiting vector and handed to AddWaitingLink at the end. Then FLoaded is swapped into a local Loaded vector and each entry gets Loaded(). Every one of these lists holds raw pointers. Nothing updates them when a component made by the read is freed during the read. In the case at hand, a series takes only one function, so ZelFunction2 replaces and frees ZelFunction1, and from then on every one of those lists holds a dangling pointer.

The cause is that nobody listens for frees, so my fix is to listen. TComponent already has FreeNotification and Notification with opRemove. I'll add a small private component, TReadWatch, that owns no one. It watches each component the read creates and, on opRemove, calls a new TReader::Forget. Forget drops the component from FLoaded, FNamedInStream, FFixups and the waiting list, and sets its slot in CreatedList to null rather than erasing it. The rollback walks AllCreated, and I don't want to shift indexes under it. The rollback and the cleanup of the created list will need a look to confirm they skip a null entry. The watcher's destructor calls RemoveFreeNotification on everything it still watches, so no component keeps a pointer to it once the read ends. It's also why Notification erases an entry from its set when told of a free.

Forgetting only helps if the lists are read live. FixupReferences swaps FFixups into a local copy, so anything Forget erased would still get processed. The same goes for the Loaded loop over its swapped copy. So both become loops that pop the front of the member list one item at a time. Setting a link can free a component whose fixups are still queued, and a Loaded can free a component read after it. Popping each item before using it means Forget sees only what is still pending. The waiting links move out of the local Waiting into a member FLater so Forget can reach them. I'll also defer AddWaitingLink until after a successful read, which keeps a failed read from leaving waiting links behind. That means the catch path now clears FLater.

I'll set FWatch in ReadRootComponent next to CreatedList, saving the previous value so a nested root read restores it. The watch has to stay alive through the Loaded loop, because frees happen there too. It is reset only after that loop and before ResolveWaitingLinks. On the exception path I restore FWatch and reset the watch after the rollback has run but before a root the read created is deleted. Whatever goes in that delete then doesn't call back into a reader that has finished. ReadComponent calls Watch right after pushing the new component onto CreatedList, guarded by a null check in case it is reached outside a root read.

The cost is erasing from the front of a vector, which is quadratic in the worst case. Fixup and component counts per layout are small, and clear ordering matters more here. Forget compares F.Instance as a TObject* against the component cast up, which matches how fixups store their instance.

A test should read, through a save, a layout where Series2 has DataSource = Series1 and holds ZelFunction1 and ZelFunction2 with different periods. It should check that ZelFunction1 can't be found, that Series2's function is ZelFunction2, and that ZelFunction2's period is 3. That checks the survivor kept its own setting and that the read finished without touching the freed function.